When a libvncserver peer answers our request for the whole desktop with an update holding only its (unchanged) desktop size, and sends the pixels after it, the client sends an extra update request it shouldn't. Only the original request and the one asked ahead as pixels arrive should go out.

Today LibraryInternals watches each update's header and first rectangle. It flags the update as "desktop size alone" when that one rectangle is ExtendedDesktopSize or NewFBSize. frameBufferUpdateFinished uses the flag only to decide pendingUpdateArrived during a format change. Nothing stops the library from sending its own FramebufferUpdateRequest at the end of that update. Since the server still owes the pixels for the open request, that is one request too many.

I plan to clear the request bit in supportedMessages.client2server when the first rectangle header is read. I restore it in a new endUpdateWatch, which also returns and resets the flag. The restore happens only if we cleared the bit ourselves, so a hold set elsewhere stays intact. I narrow the match to ExtendedDesktopSize at x 0 with the library's current width and height. A resize answer to us, or NewFBSize, probably needs the library's normal request. The test sends ExtendedDesktopSize at the desktop size, then raw pixels. It checks the pixel, exactly two requests, and that the size is unchanged.